While the program waits for a key, Ctrl-C, a SIGTERM or the window being destroyed from outside is not noticed. The key wait blocks in SDL, and a signal does not wake it, so the program hangs or dies abruptly. A signal or the window's end during the key wait should end the program in an orderly way within a short, bounded time.

Today WaitForKeyPress blocks in SDL_WaitEvent with no time limit. When that call fails, it sleeps waitRetryMs (10 ms) and tries again. Nothing in the loop looks at anything except SDL events. With the new arrangement, the SIGINT/SIGTERM handler only notes the signal and leaves the waits to act on it. A blocking SDL wait would sit on that note forever, because a signal does not wake SDL's wait. TakeInEvent also drops SDL_SYSWMEVENT in its default case, so a destroyed native window probably goes unnoticed too.

I could try to wake the wait from the handler by pushing an SDL event. That is probably not something a signal handler may do, since it should only touch the flag. So I switch to SDL_WaitEventTimeout with a 100 ms interval and call EndProgramIfAsked at the top of every pass and once on entry, before the no-window check. A return of 0 from SDL_WaitEventTimeout now means a timeout or an error, and either way the loop simply goes round again, so the separate retry delay goes. System events go to TakeInSystemEvent when their msg is non-null.

Whether SDL delivers SYSWM events at all depends on SDL_EventState being enabled for them, and that still needs a look. A test should pin that a noted signal ends the key wait within the interval, and that a signal already pending makes the wait end at once, even when there is no window.